The page head reader only reports whole elements, which limits what the program can read or change. It ignores the lang attribute of <html>, Open Graph style <meta property=…> tags and canonical links. A <link> whose rel lists an unknown token is dropped entirely, and an attribute written without a value is read as its own name. Values in pages that are not in UTF-8 are not read the way a browser reads them when they hold character references or CR line breaks.

The reader should report all of these. For each value it should also say exactly where the value lies, or where it would go, so that edits can change only the value and leave the surrounding markup untouched.

Today readHeadChildren records each head element with its byte range, a slot, and a raw value from rawValue. That is enough to swap or remove whole elements, but not to rewrite a single value in place. rawValue also has a flaw. For an attribute with no value, Gumbo sets original_value to the name's own bytes, so "content" alone is read as the value "content". I am guarding that case by comparing original_value.data with original_name.data, and I use the same test everywhere a bare attribute has to be told apart.

To support in-place edits, every item needs to say where its value lies and in what form. I am adding that to HeadItem along with a ValueForm, and filling it in with locateValue. A value with matching quotes at both ends is Quoted, and its range sits inside the quotes. Anything else is Unquoted, which includes a quote that is opened but never closed. A bare attribute is Bare, positioned at name_end. A missing attribute is Missing, and its insertion point is after the last attribute or after the tag name. One trap here: when a page has a second <html> tag, the parser adds that tag's attributes to the first element. Their offsets then fall past the first tag, so I only count attribute ends that lie within original_tag's length. Titles and comments are Text. For a comment, the value range is the element's range minus the four bytes of "<!--" and the three of "-->".

New slots are needed for the fields the program now reads. Meta tags named by property get a "property=" slot, but name and http-equiv still win when present. linkSlot now returns "link=canonical" as soon as it sees that token, whatever else rel holds. Any other unknown token no longer aborts the scan immediately. It is only decided after the loop, so "canonical" anywhere in rel still counts. Unlike icons and style sheets, where only the first one matters, every canonical link is kept, because a second one is a fault worth reporting. CharsetDeclaration also gains a byte range, probably so that its element can be replaced or removed. readHtml reads lang from <html> and records htmlStart. It sets langAt only when the tag is actually written, so for an implied <html> langAt stays -1.

Reading the value's text is the subtle part. Gumbo parses the UTF-8 text the program hands it, so attr->value and the child text are correct only when the page is in UTF-8 or the value's bytes are ASCII. itemText handles the other cases. It decodes the raw bytes in the page's charset. If the result holds no '&' and no CR, or the item is a comment, that decoded text is the answer. Otherwise I wrap the UTF-8 form of the decoded text in a small <title> or <meta content> snippet and let the same parser read it, keeping the original quote character. Writing my own reference decoder would be the alternative, but it would drift from what the parser does. The bytes that end a value are ASCII, so re-quoting does not change where the value stops.

Bare and Missing values give empty text. The lang item's range covers the attribute rather than the element, and for a bare lang it ends at valueEnd.

Tests should cover the following. A bare attribute gives an empty value and Bare form. A missing content attribute locates after the last attribute, and a second <html> tag does not move that point. Single quotes, double quotes and unquoted values give the right ranges. A rel of "canonical foo" counts as canonical, and duplicate canonical links both appear. itemText on a Windows-1252 page with "&amp;" or CR line breaks matches a browser's reading. A page without a written <html> tag reports langAt as -1.